In the activity time-sheet window (frmMandatoAttivita), the project list and the departure list are too narrow. Long entries such as "Velmaro Servizi Informatici S.r.l. (2404) Modulo di fatturazione elettronica" or "600 Velmaro Servizi Informatici S.r.l." get cut off. The layout check only passes because these clippings are listed as known exceptions. Users need to read the full customer and project name to pick the right one. Both combos should be wide enough to show these entries in full, so the exceptions can be dropped. The same departure fix is needed in frmMandatoLumo03 and frmMandatoLumoXL.

Today creaControlli sets the top row as picProgetto at 60 with a width of 7080, holding cmbProgetti at 6480 and the search image at 6630. Then come picLumo03 at 7200 and picAttivita at 8760. The clip report says cmbProgetti is given 407 px while its items need up to 495 px. On the travel row, picPartenza is 3900 wide with a 3780 combo, given 227 px against 236 px needed. Next to it, picMezzo starts at 4020 with width 3240, ending at 7260, just before picKMIniziali at 7320.

For the project row I widen picProgetto by 1875 twips to 8955 and the combo to 8355, and move the search image to 8505. At the same scale that should give roughly 525 px, probably enough for the longest item. picLumo03 and picAttivita then shift right by the same amount, to 9075 and 10635, keeping the 60-twip gaps. I still need to check that picAttivita, now ending at 12795, fits inside the form width and does not collide with anything to its right on that row.

For the travel row I would rather not push the KM fields. I take 300 twips from Mezzo instead: picPartenza becomes 4200 with a 4080 combo, and picMezzo starts at 4320 with width 2940 and a 2820 text box. Mezzo still ends at 7260, so picKMIniziali and everything after it stay put. Mezzo is free text and probably does not need the extra width. frmMandatoLumo03 has the same travel row and gets the same numbers. frmMandatoLumoXL had a narrower Partenza (3600, giving 207 px), so it gets the same 4200 width. There its Mezzo and KM boxes shrink slightly and shift so the row still ends where it did.

The test side is the kKnownClips list. I remove the three cmbProgetti entries and the three cmbPartenze entries, so the layout comparison fails again if these combos clip. The other remaining entries, such as the AVANZAMENTO headings, stay as they are.